Today `wdx pack` only accepts a folder as its source. Anyone holding a compiled HTML help file (.chm) or an EPUB book has to unpack it by hand first. That loses the book's own contents, index, title, author and start page, and it leaves a stack of files to re-describe with options. I want `wdx pack BOOK.chm OUT.wdx` and `wdx pack BOOK.epub OUT.wdx` to convert the book directly and keep its structure and metadata. Repeated runs on the same file should give identical output. Options that only make sense for folders should be refused clearly, and the help and usage text should describe the new form.

Right now `Pack` takes `a.positional[0]` as a path, checks `fs::is_directory`, and fails with "not a folder" otherwise. After that it handles the time, the text fields and the password options, opens the output stream, builds a `TBookWriter`, and hands everything to `PackSite`. So a regular file never gets past the first check. There is no route from an existing ebook format into a book, even though a CHM or EPUB already carries everything a book needs: pages, a table of contents, an index or navigation, and a title.

The reading of the CHM and EPUB containers should live in the library behind `library/Ebook.h`, as `ReadEbook` filling a `TEbook` and `WriteEbook` feeding it into a `TBookWriter`. That library side probably still needs writing or a check. This file only has to dispatch. I'll call the source an ebook when it is not a directory but is a regular file. I'm not switching on the extension here. `ReadEbook` can tell the formats apart and report a readable error, so a stray text file fails with its message instead of being silently mishandled. The not-a-folder message has to say a CHM or EPUB book is also acceptable.

I'll do the dispatch after the writer is constructed, not at the top of `Pack`. That way the ebook path reuses the existing handling of `--title`, `--author`, `--password` and the rights flags, and the output stream. A separate `PackEbook` helper keeps `Pack` readable. It reads the book, prints each entry of `book.Notes` as "wdx: skipped …" so the user knows what was dropped, calls `WriteEbook`, sets the creation time, and writes the output. One point is still open: `WriteEbook` may set the title and author from the book, while the existing code applies the user's `--title`/`--author` to the writer before dispatch. I need to confirm in `WriteEbook` which of the two wins, so an explicit option still takes precedence over the book's own metadata.

For determinism the creation time matters. A folder pack has its own default. For an ebook, when `--time` isn't given I'll use the source file's modification time via `stat`, and fall back to 0 if `stat` fails. That is why I pass the time as an `std::optional<int64_t>` built from `timeGiven` rather than the plain `time` variable, since 0 is a valid explicit value. The result goes through `TBookWriter::DosDateTime` into `Fields().CreateTime`, so the same file always gives the same bytes.

`--home`, `--contents` and `--follow-links` have no meaning for an ebook, because it brings its own default page and navigation. Silently ignoring them would surprise people. I'll reject them with a specific message plus `kUsage` and exit code 2, matching the convention for usage errors. The check has to come before the output file is opened, so a bad invocation doesn't leave an empty OUT.wdx behind. `kUsage` and `kPackHelp` both gain the BOOK.chm|BOOK.epub form, and the help text explains what gets carried over from each format. I also need `<sys/stat.h>` for `stat`.

Tests should cover a few things. Packing a small CHM and a small EPUB should produce a book whose contents, title and default page match the source. Two runs without `--time` should give byte-identical output, and an explicit `--time` should override the modification time. A non-book regular file should fail with the reader's error and exit 1. `--home`, `--contents` or `--follow-links` with an ebook source should exit 2 and create no output. A path that is neither a file nor a folder should get the new message. Notes from the reader should show up on stderr.